The comment on the private helper that appends replay records in this header refers to a `summary` that the function does not take. It also does not say how `count` limits the output or how the user hears about replays that get skipped. Readers need an accurate description of its contract.

Today `WriteReplayRecords` is declared with an inline `class AtomicFile&` parameter. Its comment says it tells the user the outcome "through `summary`", but no such parameter exists: the signature takes the output file, `count`, `root` and a `Progress`. The comment also leaves unclear whether `count` is a cap or an exact number. My understanding is that the function appends at most `count` records, tells the user about each replay it leaves out, and returns how many it added. Before I rely on that wording I still need to check the implementation and confirm it reports skips one by one rather than in a single summary.

I will rewrite the comment to say this. I will also replace the elaborated type specifier with a proper forward declaration of `AtomicFile` next to the existing `Interaction` and `MediaDrives` ones. That keeps the header light and avoids burying a type introduction inside a parameter list. The signature stays the same apart from spelling, so callers and the definition need no change. A test could check that with more listed replays than `count`, the return value never exceeds `count`.